Two test files each carry their own copy of a helper that starts four scripted nodes on consecutive random ports and retries when one fails to listen. The copies have already drifted: one accepts per-node behaviours and the other does not. I want a single shared helper that both tests use, so port-picking and retry logic live in one place.

At present this test defines FourNodes. It picks a random base port between 20000 and 20000 plus 40000, builds a ScriptedNode for every non-null reply on base plus index, and retries up to 20 times until every started node reports listening(). It also takes an optional array of ScriptedNode::Behaviour. The other test has a near-copy called Nodes. That copy always uses Behaviour::answer and folds the listening check into the construction loop, but otherwise does the same thing. Keeping both in sync by hand is fragile, and a flaky-port fix made in one would miss the other.

I'll move the richer version, the one with optional behaviours, into the testing namespace next to ScriptedNode. Then this file can just say using testing::FourNodes, and the other can alias it as Nodes, so the call sites there stay as they are. The shared version defaults behaviours to a value-initialised array. I still need to confirm that this yields Behaviour::answer, the value the other copy hard-coded. The existing tests that cover silent ports (null replies) and the retry should keep passing unchanged against the shared helper.